The main-window event-file tests have grown heavy and slow to read and maintain. Several cases restate what other tests already cover, and some assertions are more elaborate than the behaviour they check. I want the suite trimmed to its core. It should still prove that a blocked settings folder is reported once and nothing is written. It should prove that loaded alarms and timers show up, sit in their stored places and save back byte for byte. It should cover how Quit treats unsaved changes, and that a partly read file is kept aside once. Each check should be shorter and more direct.

The test file currently carries a lot of machinery beyond the core contract. There is a free function `access` that masks file permissions. `timerBytes` takes optional x and y coordinates. There are whole test slots for window placement off the desktop and across a weekend (`windowPlaces` with its data table), and one for the delayed save timer (`changesAreSavedSoon`). `partlyReadFileIsKeptAside` is data-driven and pre-creates up to 999 `.bak` copies to exercise the "no name left" path. The other test files are being pruned the same way, so the aim is a leaner suite rather than new behaviour.

The x/y parameters of `timerBytes` exist only for `windowPlaces` and `changesAreSavedSoon`. Once those slots go, the helper can hard-code 640 and 120, and those values still match the stored tea-break position that `loadShowsAndSavesBack` expects. `access` is only a test-local utility. I'll make it a static member of `TestEvents` next to `start`, so the helpers sit with the fixture. Whatever still calls it probably won't notice the move, but I should check that every use is inside the class.

For the blocked-folder test, I'll fold the separate checks into one assertion: `settingsFolderCreated` is false and `saveTimer` is null after `scheduleSave`. That is stricter than the current "null or inactive" check. If the window creates a timer lazily even when the folder is missing, this will fail, and that would be worth knowing. The prompt checks become `prompts->titles()` compared to a single "Settings Error" entry, plus the exact text, instead of a hand-built two-string list.

In `loadShowsAndSavesBack`, I'll drop the QSettings write that turns on the vacation timer, along with the checks that depend on it: its visibility, and the hidden deadline window keeping its centre when shown. The four stored positions are still compared inline, and the byte-for-byte save-back stays. The alarm list check changes to `test::rowsMatching` against the two names. That probably checks the wanted names in order without leaning on a raw count, but I need to look at what the helper does with extra rows. One risk is that the vacation timer's position may depend on the holiday setting. If 400,280 no longer holds without the setting, the comparison will tell me.

For Quit, the unsaved-change path should also assert that `saveTimer` is active before `confirmQuit`. That way the test proves the change really was pending and that Quit flushed it, rather than passing because the change was already written. The tray action trigger goes. The question check merges into the final `confirmQuit` assertion, which still pins that the first question starts with the first 65 characters of the notice.

The partly-read test becomes a single case. It reads two alarms, gives one notice naming the `.bak` path, keeps the whole file as `Alarms.bak` while `Alarms` gets rewritten, and gives no second notice on restart. The 999-copies branch is the slowest and rarest path, so I'm dropping it here. I accept that this test file will no longer cover the "no copy could be kept" message. What the remaining tests must pin down is that nothing is written when the folder is blocked, that the round trip is exact, that pending changes are saved on Quit, and that the aside copy is made only once.